Each calculation file for the tax forms defines its own small helpers for reading a box as a number, writing money, writing text and clearing boxes. In the PIT/Z calculation, boxes are still addressed as "pNN" strings and copied between parallel name arrays. These copies drift apart, and the string keys make typos easy and the box arithmetic hard to read. I want the PIT/Z calculation to use the same shared box helpers as the PIT-28, PIT-36 and PIT-D calculations and to address boxes by number. Every filled value must stay exactly as it is today.

The PIT/Z recalculation defines a file-local N that reads a number by string key and a Money that writes it with "%.2f". Everything else goes straight to the store: FillFields with lists of "pNN" names, WriteField for the literal "0,00", and IncomeOrLoss called with four name strings. FromPitB walks every copy of "PITBa" and skips any copy whose revenue in p53 is not above zero in whole grosz. For the first copy that has revenue, it copies p53..p56 into p24..p27 through two parallel char arrays. PartB runs IncomeOrLoss on three groups of boxes and fills p19..p23 from them. The main function then splits p27 minus p29 into p30/p31 and derives p32..p36.

The problem is duplication and not a wrong result. The PIT-28, PIT-36 and PIT-D files are moving their own P/N/Put/Money/Message copies into a shared calc context that takes box numbers, so this file's private helpers are now out of line with the rest. I include that header, pull in the calc namespace, and drop the local N and Money. All box references become integers. The shared N needs an overload that reads from a named section, because FromPitB reads from each PIT/B copy. It must keep the old "0" default for an empty box, or a copy with blank revenue could behave differently. I need to check that. With numeric boxes, the parallel arrays turn into a loop, Money(24 + k, N(53 + k, pitb)), which maps 53..56 to 24..27 exactly as before.

I could keep string keys and only share the helpers. But the other files already pass box numbers, and arithmetic on box numbers is clearer than keeping two name arrays in step. For IncomeOrLoss I use designated fields (revenue, cost, income, loss) instead of four positional integers. Four bare numbers in a row invite swapped arguments, and the names make each call read like the form. That signature in the rules code probably changes at the same time, so every other caller of IncomeOrLoss needs a look.

Nothing about the outputs should change. Money has to keep "%.2f". Both branches still write the literal "0,00" through Put, not through Money, so the separator in those two boxes stays as it is. The boxes cleared before the PIT/B transfer are the same two groups, now passed to Fill. A copy showing 0,00 revenue is still skipped, because the grosz comparison is untouched. The loop still returns after the first copy with revenue and still covers the case where the first copy was deleted.

A test should compare filled boxes against the current behaviour for a PIT-36 set and a PIT-36L set. For PIT-36, x = p27 − p29 should be checked when it is positive, zero and negative, with p30, p31 and p32 checked each time. For PIT-36L, it should cover a first PIT/B copy with revenue rounding to 0,00 followed by one with revenue, a deleted first copy, and a copy whose revenue box is empty. In each case p24..p27 should hold the matching p53..p56 values of the copy taken.